The navigation test source doesn't match the layout the project's formatter produces. Short helpers are squeezed onto one line, the quote prefill call is wrapped by hand, and the search data rows break their values at arbitrary points so the columns don't line up. Running the formatter over the tests therefore churns this file and buries real edits in layout noise. I want the file laid out exactly as the formatter would leave it, with every test, data row, value and row name unchanged, so future edits to these tests produce clean, reviewable diffs.

The navigation test currently works. It builds an app run with four stocks that each have a different number of days, then drives searches through a table of data rows in Search_data. The problem is only layout. The Caption helper sits on one line. The Prefill call is wrapped by hand, with the Quotes concatenation stacked under the opening parenthesis. Each QTest::newRow chain is split after whatever value happened to fit, so some rows break before the key and others before the expected stock. That is not what the project's formatter emits. Since other test files are being normalised at the same time, this one would keep showing up as noise.

The cause is that this file was written or edited by hand without being run through the formatter. The right fix is to format it and make no other change. I could tidy only the worst rows by hand, but that would leave the file still drifting from the tool, and the next person to run it would produce the same churn. So I let the formatter's rules decide everything.

In practice three things happen. Caption becomes a normal three-line function body. The Prefill call breaks after Write( and packs the four Quotes calls two per line. Every newRow keeps its row name on the first line and puts the whole stream of values on one indented continuation line. That last change makes the rows much easier to compare, because every row now lists its values in the same order: the result-page flag, the result list, the empty-list flag, the typed text, the key, the expected caption item, and the expected day count.

The main risk is changing meaning by accident while moving tokens around. Row names must stay byte-for-byte the same, because QTest reports failures by those names. The order of the streamed values must match the addColumn order, and the int(Qt::Key_…) casts must stay so the key column keeps its type. The expected strings also need care, especially kBolt and literals like "Zacme Ltd , ZAC" with their spaces around the comma. The comment explaining the differing day counts stays where it is, above the Prefill call. The anonymous namespace and its closing comment stay untouched.

Nothing else in this file has to change. The other test files are getting the same formatting pass alongside new tests of their own. I shouldn't mix any behavioural edit into this file, so that its history stays a pure reformat.

To check the result, two things need pinning down. First, the suite should run with the same set of Search rows under the same names and with the same outcomes. initTestCase should still see four entries in ListBox1. Second, running the formatter again over the finished file should leave it unchanged, which shows it now matches the project's style rather than just being closer to it.